Starting a recording from the main window freezes the interface. Opening the sound sources waits on the sound server, and creating the output file waits on the disk, and both happen on the GUI thread before the window can show that recording has begun. On a slow audio server or a busy disk the window hangs. The window should show the recording at once, and the slow part of starting should happen off the GUI thread. If that start then fails, the user should still get the "Recording failed!" message with its reason, and the recording row and controls should be taken back.

A stop, pause or resume that comes while the start is still under way has to behave sensibly. Tests need a way to hold a start part-way through so they can exercise this.

Today startRecorder does everything in one call on the caller's thread. It reads the format, creates the recorder config and decides on system sound, microphone and mixing. It then calls startSources, which calls setStart on each chosen track not held over from a cut and waits on the sound server. After that it opens the file with rz_recorder_open, writes the recording marker and calls rz_recorder_run. Any failure sets m_errorString and runs failStart, which stops the sources, resets m_streamInput and clears m_hasFile. startSources also emits emitRecordSourceFailed directly. MainWindow::startRecordingInto calls this on the GUI thread, so every wait blocks the window.

My plan is to split the start into three parts. prepareStart does everything that reads GUI-side state: the area info, the format settings, the config, and the track prepareStart (the recogniser the tracks say must be made on the owning thread). Its results go into a StartJob. runStart does the waiting part and can run on a worker. It must not emit signals or touch the m_errorString, m_streamInput or m_hasFile members, so it collects failed sources and the error into a StartOutcome. completeStart then runs back on the object's thread. It emits the source failures, and on failure sets m_errorString and clears the stream input and m_hasFile; on success it starts the timers.

failStart becomes abandonStart and only stops the sources and, when asked, removes the file and its marker; the member resets move into completeStart. startRecorder stays synchronous as prepare, run, complete, so existing callers are unchanged. The new beginRecorder runs runStart on a std::thread and posts takeStart back with a queued invokeMethod. I am not reusing QRecordingFinisher because its outcome type is specific to finishing. The config moves into the job and a ConfigHandle in runStart releases it, so every path frees it once.

The edge cases come from user actions during a start:
- A stop during the start cannot touch the recorder, which the worker owns. It records m_stopWhenStarted and the chosen sources, and takeStart carries the stop out.
- If the start failed instead, nothing was recorded, but a caller waiting on the stop still expects emitRecordingCompleted. So takeStart emits it with success false, and isFinishing holds while a stop is pending.
- Pause and resume do nothing while m_starting is set.
- waitForFinish calls takeStart first, which joins the worker, so closing or starting again is never racy.
- takeStart returns early when m_starting is already false, because the queued report can arrive after a wait already took the start.
- The marker's file facts are known only once the file exists. prepareStart fills job.mark without them, and runStart adds size and time through a new setFileFacts.
- m_recordedTime is reset in prepareStart rather than after the run.

MainWindow switches to beginRecorder and connects the new emitRecordStartFailed signal to OnRecordStartFailed. That slot calls OnBtnStop only when m_bRecording is still set, then shows the message. An immediate failure goes through the same slot using errorString().

For tests, a static setBeforeStartHook, guarded by a mutex and called on the worker before the sources open, lets a SlowStart fixture hold a start. It can share the held-step helper that SlowFinish uses. Tests should check that:
- beginRecorder returns at once while the hook is held.
- isStarting holds until release.
- A stop during the hold ends with a completed, stored recording.
- A failed start emits emitRecordStartFailed and a completion with false.
- waitForFinish during the hold joins the worker cleanly.